The transport and client methods are being renamed from capitalised `Request` and `Call` to lower-case `request` and `call`, to follow the project's Qt-style naming. The funds views demo-service test still calls `transport.Request`, so it no longer builds. It needs to use the new names, with unchanged behaviour.

In againstDemoService, the test creates an HttpTransport and calls its capitalised Request method twice. The first call is a GET of the payment link, which should show "100.00". The second is a POST to the demo's /pay/topup with an order form built from the link's id, which should return status 200. The service tests are moving to lower-case request and call for m_transport and m_client, so the transport's member name has probably changed. Once the old spelling is gone, this test stops compiling.

The fix is only the rename. I keep the same arguments: URL, method, the two empty header and query parameters, and the form body. I change nothing in the assertions. I leave the continuation lines' indentation as it is, since the new name is the same length as the old one. I can't tell whether other callers of Request or Call remain elsewhere in the project, so I still need to check before building. The test itself checks nothing new; it only has to compile and pass as before.